Running "Balancete Mensal" and then the closing report of a long cash period on the same connection makes the closing report slow. After the balance, a correction stamped on a packed month sends every later closing report back to the full card, and it repacks that month each time. The closing report should patch the month once and then keep to the packs, as it does on a fresh copy. The month-end runs these reports back to back.

The stock reports read through shared named queries opened with ExecutaSql: "Pesquisa2" in Abre, "tipos" in Grupos, and "Pesquisa" in AtualizaResumo. A shared query keeps its snapshot open after the report ends. An open snapshot on this connection holds back the oldest active transaction, and the monthly packs are kept by that transaction. So after Grupos and Balancete run, a change logged against a packed month (here, another period's row restamped from CAIXA 9 to 8) stays logged. Each closing report then packs that month again. Calling finish() is apparently not enough, because AtualizaResumo already does it and the problem remains. I will make every report read go through logon.Avulsa, a statement of its own whose transaction ends with it. Abre then returns a QSqlQuery by value and not a reference to the shared one. Grupos goes through Abre. AtualizaResumo reads ESTSALDOCORTE and the MON$ check in scoped blocks so that the queries die before the packing transaction starts. The other EstoqueFicha and report paths that still use shared queries need a look too.

The test I want copies the window's sequence on one connection: Grupos, then Balancete (at least 3 packs), then the update, then the card read from another terminal for reference. The closing report runs twice. Both runs must match the card and read IX_ESTFIC_DATA beside the packs. The first run must update ESTFIC_PACOTEMARCO and the second must not. A benchmark with a 1 s goal covers the same order at scale.